Today the dose levels in a design can only be referred to by number, so the words describing a trial's conduct read "level 3" rather than the dose itself. A design should be able to give each drug's dose levels names, which then appear in that text. The names are for display only and must not change any rule.

Right now the Design struct holds the rules, the posterior method and the quadrature settings, and nothing that names a dose level. The JSON reader rejects any key outside its known field lists, so a design file that tries to name its levels fails with "unknown field". I am adding two string vectors, labels1 and labels2, to Design. Each is either empty, in which case levels go by number, or has one name per level of its drug. A kMaxLabel constant sits in the header so the reader and the code that prints the conduct share one limit. The comment states that no rule reads the names.

The header needs string and vector includes. The reader must check several things about each array: its length equals the drug's number of levels, every entry is a string, no entry contains a control character, C1 codes included, and every name is non-empty. It must also count characters rather than bytes against kMaxLabel and reject duplicate names. Tests should cover each of those rejections, and also that a name of exactly kMaxLabel multibyte characters is accepted while one more character is refused. The code that writes the conduct's words still needs a look so that it uses the names when they are present.